The sound pressure graph's time axis shows the day as raw minute numbers rather than clock times, which is hard to read, and the graph has no legend that explains which curve is which when it is printed or exported. The wanted outcome is tick labels in 24-hour "HH:MM" form at every zoom, from the whole day down to a narrow window. The legend should be one row with one entry per curve, hidden on screen and shown only on paper.

The x axis of QSoundPressureGraph counts minutes from midnight, so a full day runs from 0 to 1440. The ticker probably labels ticks with plain numbers, which means a reader has to work out that 870 means 14:30. Because the axis is in minutes, I can keep the numeric ticker and only change how each label is formatted. The label is zero-padded hours, minute divided by 60, then a colon, then zero-padded minutes, minute modulo 60. A date-time ticker would bring in epoch seconds and time-zone handling that this axis does not need. The tick step still has to fall on round minutes when zoomed in, and ideally on whole hours over the full day. The test rounds each tick with qRound, so fractional ticks would show up as mismatched labels.

For the legend, on screen the curves are told apart by colour and the read-out, while on paper there is nothing to do that, so the legend stays invisible by default. It should be made visible only while rendering for print or export, and then hidden again. That part lives in the print path, which I still need to check. It needs one entry per curve, CurveCount of them, laid out in a single row so it does not eat into the plot height. The entries should follow the curve enum order, so the entry at index 4 belongs to CurveLine.

The tests should cover two things. First, the labels at the full-day range 0 to 1440 and at the narrow range 860 to 880, each with at least three ticks, and each label matching HH:MM for its tick. Second, the legend's hidden default, item count, single row, column count, and the tie from the entry at index 4 to the CurveLine graph.